The raw test host's record offsets are two long positional lists of bare numbers, one for 32-bit and one for 64-bit hosts. Nothing beside a number says which member of the host's record it belongs to. A value typed in the wrong slot, or a member added in one place but not the other, would compile and quietly read or write the wrong bytes. I want every offset labelled with its member and the two widths side by side, so the table can be checked against the host's published interface. A wrong row count should fail to build. Behaviour must not change.

Right now the raw host describes the host's parameter block with a `RecordOffsets` struct of 24 `size_t` fields. `kRecord32` and `kRecord64` fill it by aggregate initialization, twelve numbers to a line, and `At()` picks one by `sizeof(void*)`. Every use site but `Call` first binds `const RecordOffsets& r = At()` and then calls `Get`/`Put` with `r.imageMode`, `r.theRectTop` and so on. That works, but the initializer lists are the weak spot. To find the 64-bit offset of `hiPlane` I have to count to the seventeenth number. If two adjacent values were swapped, the only symptom would be a module misbehaving at run time. `recordBytes` also sits in the same list as the member offsets, although it is a size and not an offset.

I want each member to own one row, with its 32-bit and 64-bit offsets next to each other and a comment naming it. So the members become an enum whose last entry is `count`. The offsets become a two-column array indexed by that enum, and a `static_assert` checks that the row count equals `Member::count`. The outer dimension is left unsized so the compiler deduces it from the rows, and a missing or extra row then stops the build. The record size gets its own two-element array, because it is not a member and should not be indexed like one.

I considered keeping the struct and switching to designated initializers, which would also label each value. That would still keep the two widths in separate blocks, though, and C++ designated initializers depend on the language level the project builds with, which I would need to check. The enum-plus-table form keeps both columns on one line and needs nothing newer. I will leave the suite offsets alone. There are only eight evenly spaced routine slots and a size, and their layout follows a stated rule, so they are not the same hazard.

At the use sites I add `Read<T>(Member)` and `Write<T>(Member, value)` as private members of `RawHost`, wrapping `Get`/`Put` on `record_` with `Off(member)`. This removes the repeated `At()` lookups from the constructor, the open and write paths, `Call` and `Transfer`. The two `PutRoutine` calls for `progressProc` and `advanceState` still take a buffer and an offset, so they call `Off` directly. `record_` is sized from `RecordBytes()` instead of `At().recordBytes`.

The static assertion checks the count only, not the order. A row placed against the wrong enum entry would still compile, and the per-row comments are the guard against that. So I have to copy the numbers over carefully. In order, the 32-bit values are 8, 12, 32, 44, 46, 48, 50, 52, 56, 60, 832, 836, 838, 840, 842, 844, 846, 848, 852, 856, 972, 988, 1000, with 1308 for the size. The 64-bit values are 12, 20, 40, 64, 66, 68, 70, 72, 76, 80, 852, 860, 862, 864, 866, 868, 870, 872, 876, 880, 1020, 1052, 1072, with 1472 for the size. The column is still chosen by whether a pointer is four bytes, exactly as before.

Because the meaning is meant to stay the same, the existing tests that drive a module through the raw host are the real check. Reading an image should give back the same mode, dimensions, depth, planes and resolution, and writing should round-trip the pixels. It would help to add a test that compares these offsets against those the regular host uses for the same members, if that host exposes its record type, so a transposed row shows up directly. Whether that is possible still needs a look.